Readers that fold a unit prefix into their values ("nm" becomes metres times 1e-9) follow their own rule, not the one the unit-string parser uses. They should agree with it: same prefixes, µ in Latin-1 or UTF-8, the degree spellings, and unknown words left untouched.

Today `parse_unit` turns a unit string into a unit plus a `power10`, and `power_of_ten` gives that power exactly for prefix powers. At least one reader instead pulls in `formats/prefixed_unit.h`, which is probably a separate prefix rule. The two can drift on things like the Latin-1 µ byte, padding spaces, or compound units such as "N/m". I don't want to patch that helper on its own. I'd rather give the folding readers one small entry point on top of `parse_unit`. It trims the text, maps the instrument words "degrees" and "Deg" to "deg", and returns the parsed unit with `power_of_ten(power10)` as the factor. When `parse_unit` yields an empty unit, as for a bare number like "1" or an empty string, it keeps the trimmed text as written with factor 1.

Each reader then switches its include to `formats/si_units.h`. Any other users of the old header still need a look. The test should pin down several cases by exact equality: nm, padded Latin-1 µm, UTF-8 µm and pA, N/m with factor 1, ° and "degrees" as deg, and "1", "a.u." and "" kept unchanged with factor 1. Exact equality works because the prefix powers are exact.